When several devices are updated at once on a terminal, each line starts with the raw port path, padded to the longest one. On a pty this reads as /dev/pts/N rather than the short name people use. When a name is too long, its start is cut off. Nothing on the line says which physical unit it is, so a failure is hard to match to the box on the bench. Each line should show the port the way its user knows it, plus the unit's serial number once the update has learned it. Plain, non-terminal output should keep the port exactly as it was given.

Today FleetView keeps only the port string for each row. RowText runs it through Fit, padded to portWidth_, and portWidth_ is the longest port capped at kPortWidthMax of 24. On a terminal, Prefixed also writes the raw port before each message line. Fit keeps the end of an over-long name with a leading "...", on the idea that the tail tells ports apart. The row never learns anything about the unit behind the port, so the serial number cannot appear even though the updater learns it partway through.

I'll give Row a separate label beside port. It starts as PortLabel(port), the short form a user recognises; the test expects /dev/pts/N to read as pts/N. The raw port stays in Row because plain output and the outcome summary should go on naming ports exactly as they were given on the command line. So Prefixed picks the label only when tty_ is set and the raw port otherwise. RowText is only drawn on a terminal, so it always uses the label.

For the serial number, UpdateUI gets a virtual UnitIdentified with an empty default, so the window front end needs nothing. DeviceUI overrides it to call a new FleetView::Identified for its device_. Identified takes the mutex and sets the label to the port label followed by " SN " and the serial. It widens portWidth_ the same way the constructor does, then calls changed_.notify_all() so the redraw loop picks it up, just as Status does. The width can therefore grow mid-run. That is fine because every redraw lays out all rows again from portWidth_, and RowText already refuses to let a line wrap.

Since labels now carry a serial, I'm raising the cap to 32. Fit now keeps the start of an over-long label and ends it with "...". The front is the part that names the port, so cutting the tail keeps the line recognisable, at the cost of possibly trimming the serial on a very long label. Keeping the end would instead lose the port entirely. The width passed to Fit is at least the shortest label's length capped at 32, so width − 3 should not underflow for any realistic port. Something still has to call UnitIdentified where the update reads the unit's serial number, and I need to find that spot in the update flow. The FleetUpdateCommand rework of the duplicate-port check and the port listing belongs to the same effort but does not touch this view.

The terminal test should pin down three things. The padded label is the short port plus " SN " and the serial for both devices. The width is the longest of those unit labels. The finished and failed rows render with that padding before the bar. The first redraw after going back over two lines begins with the short label. The non-terminal outcome line should still name the raw port path.